The CLI's output description lists each output's id, name, whether it is drawn, shape word, family and keywords. It says nothing about how a world-map output is built or what properties it keeps. Users picking among the many world maps want a one-line explanation of each in that JSON description.

Right now describeOutput fills a Json object with id, name, drawn, shapeWord, family and keywords for a ProjectionId. It carries no text saying what a world map is. Several world-map outputs are now getting solvers: equal-area cylinder, Werner–Bonne, armadillo, the vertical perspective, and others. The solver side is gaining worldMapDescription(ProjectionId), which returns one line per output and an empty string_view for outputs that have no description yet. I'll include "projection/world_map_solvers.h" and call it from describeOutput.

I'll add a "construction" key only when the returned view is non-empty, not write "" for every output. That keeps the JSON for cube maps, polyhedra and undescribed outputs exactly as it is now. I'll copy the view into a std::string, as the code already does for the other string_view fields. A test should check that a described output such as 12 gets a non-empty "construction". It should also check that an output with no description gets no such key.